The test helper that walks an image's code2 section to find import records carries its own copies of the record tags and record sizes. These values describe the image layout, which the runtime and linker already own. If the format changes, the test could quietly parse the section wrongly. The test should read the one shared definition of the code2 layout, so it cannot drift from the real format.

Today each_import scans code2 byte by byte. When it meets the import tag and a whole fixed-size header fits, it reads the name length from offset 5 of the header. It hands the name bytes to visit, then steps past the header plus the name. When it meets the code-pointer tag it skips a fixed record size; any other byte it skips one at a time. All four values (the two tags, the import header size and the code-pointer size) are local constexprs in the test. The runtime's image_format header is the place where the image layout lives, and other code is moving to it too: the linker now takes its call opcode from there, and the object tests take no_superclass and the class kinds from there. So I include that header, add a short namespace alias, and refer to format::code2_record::import, format::code2_record::code_pointer, format::import_record_fixed_size and format::code_pointer_record_size. Those names need to exist in the header with the same values the test uses now, 0x01, 0x02, 6 and 5; I have to check that or add them.

I leave the literal offset 5 for the length byte as it is. It follows from the header size, but the format probably does not name it. The loop keeps its behaviour, including the existing bounds check, which tests only the header fit and not the name length. Because the values must match, the existing image run tests should find the same imports as before with no changes to their expectations.